The scripted analyser in our test harness can't stand in for a slow device. It always reads what the host writes straight away. It can only send each chunk of an answer once, so it can't stream a long repeated reply. It also gives no way to check whether the host's side of the line is marked for exclusive use. We need those three so tests can check that lines written back to back arrive whole at a slow reader, that overlong replies are handled, and that the port hold survives a second process.

Right now ScriptedAnalyser::Run polls the master and reads as soon as data is readable, so the host's writes never pile up in the pty buffers. Tests can't show that a following write or a buffer clear cuts off the tail of a long line. I'll add a readPause option that defaults to zero. Run waits that long through Pause before each read, and returns if Pause reports it should stop, the same way the other exits in the loop work. Answer only ever sends a chunk's bytes once. Chunks now carry a repeat count, which the new Response::Stream sets, so I'll send the chunk that many times. I'll bail out on any failed Send. The log line notes the count only when it isn't one, so existing logs read the same.

For the exclusive-use tests I'll add PortHeldExclusively. It takes the mutex like HostSettings does and asks the pseudo-terminal through TIOCGEXCL on its keeper descriptor. That returns false once the terminal is closed. Tests should pin down that both lines arrive intact after a pause, and that a refused second open leaves the flag set.